Pipeline steps reach back into shared app state from the side. The capture step queries the graph model for plot count and page length, and the tray and metrics steps read a live sample and settings reference. Each step should get what it needs from the page load it is handed. Run-state changes such as start and pause should reach every step the same way, so that each step can be driven and tested on its own.

CaptureStep::sampleTaken fills its CaptureRuleSample from m_graphs.PlotCount() and m_graphs.pageLength(), so the step depends on the graph model. The plot count it reads also depends on whether the plot step has already run for this sample. The navigation code now builds each PageLoad with plotCount and pageLength taken from a load context. It adds one to plotCount when the load is a sample, because the plot step plots every sample. So I can read load.plotCount and load.pageLength and drop the graph_model include. The count then no longer hangs on step order.

Run state needs the same treatment. SamplePipeline is gaining runStateChanged, which fans out to every step. TrayStep is swapping its paused() for that override. CaptureStep should override it as well: Running calls m_rules.runStarted() and Paused calls m_rules.runPaused(). Any other state is ignored. The capture step probably also needs its header and constructor updated to drop the graphs reference, and the wiring has to stop passing it. A test should check that the rules see the load's plot count and page length, and that Running and Paused each reach the matching rules call while any other state calls neither.